Importing a file whose QSOs are already in the logbook should offer to skip them, and the tests check this only when the second file is ADIF (.adi). ADX files (.adx) are imported too, and nothing confirms that an ADX import finds the same duplicates, asks the same question and reports the skipped count in the same closing message. I want the "import twice" scenario also checked with the second file in ADX, with the same outcome as the ADIF case. That way a regression in the ADX path cannot slip past the suite unnoticed.

The data-driven test importTwiceOffersToSkip first imports a small ADIF file. It then writes again.adi, which holds those QSOs plus two more records, and imports it a second time while a scripted answer is given to the duplicates question. The rows are "skip", which expects 4 QSOs and a closing message saying 4 were ignored, "keep", which expects 8, and "cancel", which expects 3 and no message. Four of the records in the second file count as logbook duplicates: one is nine minutes off and has its mode in lower case. The last record is on another band and is new. All of this runs only through the ADIF reader, so the ADX import path is never checked for duplicate detection.

I want the same scenario run with an ADX file. The simplest way is to keep one source of truth for the records. I build the combined ADIF bytes once, as a local array, and convert them with adiToAdx from adif/adx.h when the row asks for ADX. The file is then named again.adx instead of again.adi, since the extension probably decides which reader the import uses. Writing a separate ADX fixture by hand would let the two formats drift apart, and then the expected counts would no longer be comparing like with like.

I add a bool column "adx" to the data table. Every existing row has to supply false, or QFETCH would fail. I add a single new row, "skip, ADX", with the same answer, count and closing text as "skip". That row covers the most logic: the question is asked, matching works across the minutes window and mode case, the new record is kept, and the skipped count ends up in the message. Adding ADX variants of "keep" and "cancel" would mostly test the dialog answer again rather than the format. The closing text still reads "L'importation ADIF s'est déroulée correctement" for ADX, and I expect it the same way. That wording is what the import reports today, as far as I know, and this test is not the place to change it.

There are edge cases to keep in mind. The conversion has to carry the lower-case "ft8" mode and the exact date and time fields, so that the nine-minute and case-insensitive matches still apply after the round trip through ADX. The first import stays ADIF in every row, so only the second file's format varies. The duplicate window now comes from DuplicateMinutes and is passed into compactLogbook and the duplicates dialog. The expected count of 4 assumes that window still covers the nine-minute gap, so that is worth checking.

The test should pin down the following for ADX. The question is offered, skipping leaves the same count of 4 in the logbook, and the closing message reports the same 4 ignored QSOs, exactly as for ADIF. Apart from the include of adif/adx.h, the test file only needs the new column and row and the ADX write of the second file.